In the channel memory grid, a screen reader currently reads only the single cell that has focus, such as a bare frequency or mode. To learn what a channel holds, a blind operator must walk across every column and keep the pieces in their head. The grid should instead announce the whole current channel as one spoken sentence, the way an operator reads it out: number, group, frequencies, shift, tone, name and lockout, or just "empty". This announcement must survive arrow, Home and End keys, and it must update when the document is edited.

Right now ChannelGridModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. So the accessibility bridge falls back to each cell's display text, and the focused cell is all a screen reader hears. refresh() rebuilds rows_ from FormatChannelGridRow, decoding the name through DocumentTextDecoder with the document's market and every other column as Latin-1. It signals only DisplayRole.

I want one sentence per row, and I'll put it behind Qt::AccessibleTextRole. I'll answer that role only on kNumberColumn, not on every cell. Announcing the full sentence on every column would be noisy, and it would hide a column's own value if someone does land there. To make the number cell the one that is always current, the grid's moveCursor override snaps every move onto kNumberColumn. The sentence is built in the model layer by DescribeChannelRow, kept next to the formatting code. I'll cache the decoded sentences in a descriptions_ vector sized kChannelCount and fill it in refresh() beside rows_, rather than rebuilding them on every data() call. The sentence is ASCII except for the name bytes, so I can run the whole thing through decoder.Decode and the name comes out the same as in the name column. A public description(channel) accessor with the same bounds check as text() keeps this testable.

refresh() must also list AccessibleTextRole in its dataChanged roles. Otherwise, after an edit, an assistive tool could keep a stale sentence for the row. An index outside the channel range should still give an empty string. For an empty channel the sentence is just "Channel NNN, empty", because DescribeChannelRow returns early for it.

The test should do the following:
- Set a populated channel and move Down onto it.
- Check that the focused accessible child's Name is the full sentence, including minus shift, tone and locked out.
- Press Right, Left, Home, Down and Up, then confirm the current column is still kNumberColumn and the empty neighbour is read as empty.
- Clear the channel, refresh, and confirm cellAt on that row now reads empty.